Utf8ToUnicode opens an iconv converter once per thread and never closes it. Search, tree and reminder threads start and stop all the time, so each finished thread leaks a converter. Each thread should release its converter when it ends, and decoding behaviour should not change.

At present Utf8ToUnicode copies any leading ASCII bytes directly into the output. If bytes remain after that, it uses a thread_local iconv_t opened with iconv_open("UTF-32LE", "UTF-8"). A thread_local of a plain handle type has no destructor, so when a thread exits, nothing calls iconv_close and the descriptor leaks. Threads here are short-lived, so the leaks add up. Making the converter a global shared by all threads would need locking, because iconv descriptors carry state. Opening and closing a converter on every call would cost a lot on a hot path. So I want to keep one converter per thread and close it when the thread exits.

I'll wrap the handle in a small local struct whose constructor opens the converter and whose destructor closes it, and make that struct thread_local. The destructor must skip iconv_close when the open failed and returned the (iconv_t)-1 sentinel. The existing check for that sentinel, which falls back to manual decoding, stays in place. It now reads the handle from the wrapper through a local cd. A test should decode non-ASCII input on many threads that start and exit, and confirm the output is unchanged and descriptors do not grow.